Closing the main window on one reseller's console clears the company marks of every reseller, including marks another console is working with at that moment. Closing should only clear the marks in the user's own scope. The certificate window should also open only for the master.

Right now `FormClose` calls `CompanyList::clearAllMarks`, which runs an unfiltered `UPDATE empresa SET selecao = 'N'`. That wipes marks other consoles have set, and the code comment openly admits it. `clearMarks` already clears by scope at the end of a batch run, and the master's scope covers every company. So I can drop `clearAllMarks` and have `FormClose` call `clearMarks(m_conexao, scope())`, instead of adding a filter to the old function. Its header declaration says `CompanyScope` while the definition takes `ResellerScope`, so I align the declaration and reword the comment to cover both callers. Any other callers of `clearAllMarks` still need a look.

Separately, `Certificado1` probably touches something shared across resellers. So in `openMenuWindow` I add a master check before the window is looked up or created.

The test should pin two things. Clearing with a reseller's scope leaves another reseller's company still marked `S`. Clearing with the master scope leaves only `N`.